The Bellman–Ford method has no step-by-step lesson, unlike Dijkstra and Floyd. Learners cannot follow it pass by pass against its pseudo-code. They need to see which links lowered which distances in each pass, when the run stops early, and how the extra pass reveals a negative cycle. The text should be in Indonesian and honour the decimal separator.

The header already exposes the run result, the route and negativeCycleText, but nothing that narrates a run. I want the narration in core so it can be unit-tested apart from the UI. The stepping lessons code can then ask core for three things: the pseudo-code lines, the text for one pass, and a closing text. The pseudo-code takes the node count and start label, so it can say "sampai n−1" and "d[start] ← 0". The lesson refers to its lines by number: 1–2 the start, 3–8 a changing pass, 9 the early stop, 10–11 the extra pass. The pass text has to handle a node lowered twice in one pass. I name it once, with its final distance, while still listing every link that relaxed. A pass with no relaxed links reads as the early stop. A pass number outside the range returns an empty string.

The closing text depends on how the run ended. If a negative cycle was found, it names the cycle and gives no distance. If the run stopped early, it reuses the last pass's text. Otherwise it says the extra pass changed nothing. After either of those two, it adds the distance and route to the end node, provided that node exists. Parameterised tests should pin down the lowered-twice case, the no-change case, the out-of-range pass, the early stop with a route, and the decimal comma.